The deblock whole-frame tier test only drives the filter through the plugin host's filter record. It uses one thread count for both the frame split and the pool that runs it. Because the two are tied, it never checks that the result depends only on how the frame is partitioned and not on how many workers compute those partitions. This file, like the other tier tests, also keeps its own copy of the tier table, the CPU skip check and the parameter naming. The test should exercise the core directly, vary partition and worker counts independently, and share the tier plumbing.

Right now RunFrame fills two guarded frames from the same seed. It pushes one through deblocktest::RunPlugin with the filter table for the forced tier and runs deblock::ReferenceProcessFrame on the other, with the same `threads` value for both. Then it diffs the pictures. The loop picks `threads` from 1, 2, 3 and 8 by `iter % 4`. So "how many pieces the frame is cut into" and "how many workers cut it" are always the same number. A bug where output changes with worker count, for example partitions landing on the wrong worker or a shared temp buffer, would be masked whenever the reference also ran with that count.

I want the test to go below the plugin layer and talk to the core with a tier's kernels, taking partitions and workers as separate arguments. The reference side becomes deblock::ReferenceFilterFrame fed by deblock::ParamsFromTracks(tracks), the guarded frame's EditPlane() and the partition count only. The reference never needs workers, because the answer should be a function of partitioning alone. On the plugin side I call deblocktest::RunCore(flags, plug, tracks, partitions, workers, false) and keep the early return on any error string it reports. That error path probably carries canary failures, as RunPlugin did, but I still need to confirm it inside RunCore. The velour frame test is getting the same restructuring by hand with a WorkerPool, InitVelourDsp and FilterFrame. Here the deblock helper hides that, so this file stays short.

For choosing counts, I keep the same {1, 2, 3, 8} set. Partitions come from `iter % 4` and workers from `(iter / 4 + iter) % 4`. That index walks through offsets as iter grows, so across the 48 iterations the pairs cover mismatches such as 3 partitions on 8 workers and 8 partitions on 1 worker. It also still hits equal pairs now and then. I'd rather use a deterministic mapping than draw from rng, because drawing would shift the shapes and tracks that later iterations get for a given seed. The failure message has to name both numbers instead of "T=", otherwise a failing case can't be reproduced.

The per-file Tier struct, the kTiers array, the SetUp skip check, TierName and PrintTo all go away. They are duplicated verbatim in the velour frame test, and apart from the tier list and the SetUp body in the velour and deblock DSP tests, all changing alongside this one. The shared tiers header gives host::CpuTier as the parameter, SKIP_UNLESS_CPU_HAS for the skip, and testsupport::TierParamName for naming. Frame tests instantiate over testsupport::AllTiers(), because the scalar "c" tier is a real frame path. The DSP tests, which compare vector code against scalar, use VectorTiers(). The plugin_host include is no longer needed here; tiers.h comes in instead.

For edge cases, the existing shape table still covers tiny frames around the 4-pixel grid and 1920/1921-wide frames. With 8 partitions on short frames some partitions will be empty or one row. That is exactly where a worker/partition mismatch would bite, and the core and reference have to agree on how they split. Even seeds still give the plugin frame a different guard layout than the reference.

Renaming the test to MatchesReferenceForEveryPartitionAndWorkerCount states what it now pins down. For every tier, shape, stride, track setting and content class, output has to be bit-exact with the reference at the same partition count, whatever the worker count, and the canaries must stay intact.